When a language file has many empty entries, loading it shows one message box per empty line. A language the editor has just started has an empty line for nearly every item, so the user has to click through hundreds of boxes. All empty lines from one load should appear in a single box. A short list should be the box's text. A long list should show its first lines with an ellipsis, and the full list should sit in a scrollable details part. Separately, translated texts in components that render markup must not pull in files, devices or addresses.

Today ReportEmptyValues walks m_translationLines and looks at the text after each line's last '='. For every value that is empty or equals "%CRLF" it calls the test hook emptyValueReport() with that one line, or it opens a messageBox on ReportDialogs (or platform::dialogs()). One box per line is what hurts. I will collect the matching lines into a QStringList and return early when the list is empty. If the hook is set, it receives the whole list in one call, so its signature changes from a QString to a QStringList, and every test lambda that sets it has to follow. Otherwise, up to EmptyValueLinesInText lines become the message text, joined with "\r\n". Above that limit I pass the first EmptyValueLinesInText lines plus "\r\n..." as text and the full joined list as details, through a new messageBoxWithDetails on Dialogs. Its base version can fold details into the text so that existing Dialogs implementations keep working, and QtDialogs can use setDetailedText, which gives the scrolling part.

Boundaries matter here. Exactly EmptyValueLinesInText lines still go in plain text, and one more line switches to details. A test should count exactly one box per load for several sizes, including the limit and the limit plus one. It should check the icon, the Ok button, the text and the details, and that the text never has more than the limit's worth of newlines. The existing test that expected two boxes plus the error report now expects one combined box followed by the error report.

In TranslateComponent, a component that shows rich text currently gets whatever ReadItem returns. Markup with an img, a background or a style sheet could load outside resources. I will check richtext::LoadsForeignResources when lang::ShowsRichText(component) is true, and treat a hit like a missing item by counting it in MissingCount and keeping the design text. LoadMessages probably needs the same check, because messages end up in labels.